Some errors in paragraph source files give only a line number, with no column. One case is a paragraph number in an `@` header that is out of range or written twice. The other is a line that holds invalid UTF-8 or a character the reader's Windows-1252 set cannot represent. On a long line the author has to hunt for the problem. These messages should point at a column: the start of the header's number in the first case, and the offending character in the second. The column should count characters, not bytes.

`read_header` walks past the '@' and reads the digits, and `read_paragraphs` reports range and duplicate problems with `out->error(file.name, line_number, ...)`. Nothing records where the number begins. It seems the diagnostics call already accepts a `{line, column}` place, because the catalogue code is moving to `place` values too. So I can add a `number_column` to the header struct and set it to index `i` plus one just before the digit loop. The out-of-range and written-twice errors then report `{line_number, h.number_column}`. The error for a missing number keeps its current form.

For text conversion, `utf8_to_cp1252` only returns a message, so the caller cannot locate the fault. I'll give it an optional `size_t* bad_at` that defaults to nullptr. At the top of each decode step it stores the current offset, which is the first byte of the character about to be decoded. That stays correct whether the failure is a decode error, an unmappable character or a disallowed control. Other callers are unaffected because of the default.

In the caller, a byte offset is not what an editor shows as a column. So I count the bytes before `bad_at` that are not UTF-8 continuation bytes, meaning those whose top bits are not 10, and start from 1. The loop also stops at `line.size()` as a guard. For invalid UTF-8 the count is probably approximate, but it still lands on or near the fault. Tests should cover a non-ASCII character after some accented letters, so the column is in characters rather than bytes. They should also cover a header with spaces before an out-of-range number, and a duplicate paragraph, checking the reported column in each case.